After a successful whole-file replace, the sweep of leftover temporaries beside the file deletes every matching temporary, including one owned by another user. In a folder other users may write, that file may be their replace still under way. Only the running user's own leftovers should go.

Today `sweepTemporaries` deletes every name it finds that fits the temporary pattern, using `EmptyOnly`. I am limiting it to the process's own regular files, checked with lstat, so that another user's in-flight temporary survives our cleanup. Checking whether the folder is writable by others looks simpler, but file ownership is the better test: a file the process made itself is always its own leftover. A folder still never goes, and an `lstat` check that requires a regular file also leaves links alone.

In `ReplaceIsNotStoppedByLeftoversAndSweepsThem` I am adding a `.prefs.xml.0a1c.tmp` leftover. Only root can hand a file to another user, so the test chowns it to 4242 only when the effective uid is 0. Only then does it expect the file to stay. When not running as root, the file belongs to the test user, so it must still be swept. That keeps the ordinary sweep covered either way.